A save that is killed while it writes its file, for example when the session closes or the system runs out of memory, can leave a file behind that the next save does not recognise as a leftover save and so never removes. Whenever the kill comes, the next successful save into that folder should clean up everything it left.

With journal_mode=MEMORY and synchronous=OFF, SQLite writes a database's first page, the header, only when a transaction commits. When the worksheet is large enough that rows spill to the file before the worksheet's commit, a kill in that window leaves a file that has data pages but no SQLite header. Going by the comment I am writing, the next save removes leftovers that are empty or begin as an SQLite database. A headerless file is neither, so it stays. I want the header written first, on its own. Setting PRAGMA user_version=0 right after page_size is a cheap way to make SQLite commit page one by itself. It stays inside SQLite's format, so I don't hand-write header bytes. connection->Sync() then probably pushes that page to disk before any rows, which SQLite won't do itself with synchronous=OFF. I should still check that Sync fits this ordering.

The test should limit the child's file size with RLIMIT_FSIZE at several points: one small, one mid-size and one past the in-memory cache. Each child must die by SIGXFSZ and leave the original document byte-for-byte unchanged. The folder then holds four files. The next normal save must leave only one file, and that file must open with all 40 rows.